The Actions menu's two-curve operations and inverse transform open new result windows, and they have no tests. Those tests need windows created on demand that they can reach afterwards, the same setup the designation tests already build for themselves. It should be shared, not copied.

Today DesignationTest, in its own test file, derives from FenetreTest. It holds a GardeValeur that swaps etatFenetres().createurFenetre for a lambda. The lambda builds a TForm1 numbered 10 plus the count so far, keeps it in a vector of unique_ptr and returns the raw pointer. The new binary-operation tests, which pick "nouvelle fenêtre" as the destination in ComboBox3, need exactly this fixture. Copying it into a second test file would let the two drift apart, so I move it into this shared header as FenetresNouvellesTest, next to FenetreTest. DesignationTest then becomes an empty subclass, and its tests stay unchanged.

The header needs memory and vector for the owning vector. It also needs window/designation.h, which probably declares CreateurFenetre, since the header must now name that type itself. Numbering from 10 keeps the new windows clear of the numbers the tests give their own forms. One thing to check: the guard is declared before the vector, so the vector is destroyed first and the old creator is restored after. The lambda only runs during a test, so that order is harmless. The tests should pin down that a command creates its window through this hook, and that the caller gets back the stored pointer.